A host program that drives the library through its exported functions has no way to find out whether a password will be keyed with question marks in place of characters the code page cannot hold. Hosts need a plain yes/no answer so they can refuse such a password before it is used.

This file holds the exported entry points. qnRate already rates a wide password with checkWidePassword and kDialogPasswordPolicy. The library's own password dialog now refuses a new password when passwordFitsCodePage fails, because the key is made from the password's code-page bytes. A host with its own password prompt gets nothing like that through the exports. So I'll add one more export beside qnRate, in the same style: it takes a char16_t password and returns uint32_t 1 when every character survives the code page and 0 otherwise. It calls passwordFitsCodePage, so the host and the dialog give the same answer.

I'm returning 1 or 0 rather than a bool so the calling convention matches the other exports. The file also needs the password_code_page header included. I'm leaving the refusal message to the host. A test should probably check plain ASCII returning 1 and a character outside the code page returning 0.